Several places turn the linked record lists that the store and control layers hand back into vectors. Each one copies every node, clears its next pointer and frees the list with its own loop, separately for devices and for cards. I want that conversion written once and shared by device scanning, the device service and the card service. Later fixes should then land in one place, and call sites should stay short.

In the scan code, a file-local TakeList(DeviceRecord*) walks the chain through next, pushes a copy of each node, nulls the copy's next so the vector holds no pointers into freed memory, then calls FreeDeviceList on the head. NewAnswers and Run both use it: Run for the state-1 database devices and for the control's scan devices. The card service has an almost identical TakeList(CardRecord*) that ends in FreeCardList. The device service's List repeats the loop inline. These are three copies of one pattern that differ only in the record type and the free function.

I'll add one template, TakeChain, in a shared records/RecordChain.h, and have all three places call it. For a DeviceRecord chain it has to reach FreeDeviceList, and for a CardRecord chain FreeCardList. That probably means an overload or a trait chosen by type, and I still need to check which record types the header has to know about. The behaviour must stay the same. A null head gives an empty vector. Every returned element has next == nullptr, the order matches the chain, and the matching free function runs exactly once. A test should pin down all of that for both record types, including the empty chain.